Cancelling a resource query does not reliably stop its callback. If the query already sits in the ready list, or in a batch that ProcessQueue is walking, the callback still fires, possibly into freed objects. Callers need cancellation to hold from the moment CancelQuery returns.

Today CancelQuery only removes matching entries from m_waiting. ProcessQueue swaps m_ready into a local vector, or collects the waiting calls for a finished record into one, and then invokes each callback in turn. A callback that runs early in that loop may cancel, and free the owner of, a later one. The loop then calls into freed memory. An entry already moved to m_ready is not touched by a cancel at all. Callbacks may also run the idle step again, so several such local lists can be live at the same time.

I want CancelQuery to also erase matches from m_ready. For lists being walked, erasing would shift the indices of the running loop, so I keep a stack of pointers, m_firing, and reset the matching callback in place. A fire helper pushes and pops the list with a scope guard so the stack stays right if a callback throws. It loops by index and copies the shared_ptr before each call, because a callback that cancels itself must not destroy the delegate while it is still running. It skips empty entries. A test should cancel a later callback from inside an earlier one and check that the later one never runs.